A release lives under one URL prefix only. When that server is down, cuts off a download, serves a damaged file or answers 404, clients are stuck and get no update. Publishers want to list other places that hold the same files, passed with a repeatable `--mirror url` option, so the updater can try them in order when one place fails.

Today, `validateReleaseControl` checks the `--from`/`--to` pairing with `--patch-for` and the rollout range. `composeManifest` then copies the patch and full checks, `patchFor` and `rollout` from the `PublishRequest` into the `ManifestRecord`. No list of other places reaches the record, so the manifest gives clients nothing to fall back on. The request will carry the mirrors read from the command line. The record has a field for them, and `writeManifest` writes it as a "mirrors" array. My part is to check them on publish and carry them into the record.

Each mirror is a prefix with the file's path under the manifest's own prefix appended, so it has to end in "/". It also has to be an http:// or https:// URL. I refuse anything else with a message that names the mirror, before any staging happens. The reader is lenient and drops entries without the trailing slash. Checking at publish time means a typo fails loudly instead of the mirror vanishing without a word. An empty list stays valid and writes no key. Tests should cover a malformed mirror being refused. They should also cover the mirrors landing in the manifest in the order given, since clients try them in that order.